The console's statistics lines (triangles, vertices, DIPs and so on) refresh their text from the profiler, but the window only redraws them when a new line is printed or the frame rate changes. Counts that reset each second are usually shown at zero or stale. Live lines should appear as soon as their values change.

Today RefreshLiveLines walks m_pRing and calls fpRefresh for each line in use that has one, and that call rewrites szText. Nothing marks the console text as changed, though. The rendered text therefore seems to be rebuilt only when some other event sets m_bTextChanged, probably a new line or a change in fps. Profiler counters that start again every second get caught right at their reset, at nothing, and a steady frame rate hides every later update.

I could set m_bTextChanged on every refresh, but then the text would be rebuilt every frame for no reason. Instead I'll copy szText into a local buffer of the same size before calling fpRefresh, memcmp it afterwards, and flag a change only when the bytes differ. In the test I'll bump kTriangles by 50 and check that OutputText(59.0f), at an unchanged frame rate, contains "Tris: 200, Verts: 360, DIPs: 7, ST: 5".